Under a sanitizer build, the capture-end tests (and other transcription tests) fail because their fixed waits run out before the slowed-down work finishes. Model loading, the start of a capture, the player showing up and the stop all take longer than the plain-build limits allow. The waits should grow with the sanitizer's slowdown so these tests pass there too. One check must keep its meaning: "the stop finishes at once" still has to fail when a stop waits out the live transcription's own 30-second stop limit, even under a sanitizer.

Today every wait in the capture-end test has a fixed limit. The fixture waits 30 s for a held download or 120 s for the model to load. The test waits 10 s for paplay to appear, 20 s for the capture to start, 20 s for the recording to end with its player, and 60 s for the stop. TearDown waits 60 s. These are tuned for a normal build. Under a sanitizer the model load and the transcription of the last window can easily take several times longer, so these asserts fail for reasons the tests do not care about.

The fix I want is one shared helper that scales a duration by the sanitizer's slowdown and returns it unchanged in a plain build. The helper belongs in the test support tree beside ChildProcess and PrivateSoundServer. The transcript window test, the held-out speech tests and the recording-with-transcription test have the same problem, so each of them includes the helper and wraps its waits the same way. Editing each literal to a bigger number would make normal builds wait pointlessly long when something hangs. It would also leave no single place that knows how slow a sanitizer build is.

Most waits are plain "wait until this is true" guards, so scaling them is harmless: they end as soon as the condition holds. The one to handle with care is atOnce. It is not a guard but the thing under test: EXPECT_LT(stopTook, atOnce). The comment explains its meaning. It sits far above what a real stop takes and far below the live transcription's own 30 s limit for a stop on this model. The test exists to catch a stop that sits out that limit instead of finishing promptly.

If I scaled atOnce freely, a large sanitizer factor would push it past 30 s, and a stop that waited for the timeout would pass. So I scale it and clamp it. I take std::min of sanitizerScaled(10s) and 25s as milliseconds, which keeps a margin under 30 s. Because the result comes from a function call, atOnce can no longer be constexpr. It becomes a const in the anonymous namespace, which is fine for a value read once per test. The comment gets rewritten to say both halves: scaled with the sanitizer's slowdown, yet always below the 30 s limit.

A few waits stay unscaled. spinFor(3s) is the time for speech to reach the file and the live transcription; it is a dwell, not a deadline. The final wait for the stop is scaled from 60 s while atOnce is clamped. This keeps the two concerns apart: a slow stop still ends the wait and is reported by the EXPECT_LT with its measured length, rather than as a bare ASSERT failure. TearDown's cleanup wait also scales, so a slow stop during teardown doesn't leave the manager busy when it is reset.

What the tests should pin down is unchanged in intent. In a plain build every limit should be exactly what it was, including atOnce at 10 s. Under a sanitizer the fixture and the setup waits should succeed. A stop that actually waits out the 30 s transcription limit must still fail TheStopFinishesAtOnce for both endings, the killed player and the requested stop. I still need to check how the helper decides the factor at compile time and that its return type converts cleanly to std::chrono::milliseconds for the std::min call.